The plugin's command table has no entries for the networking commands. TCP open, listen, send, receive and close, UDP datagrams, address and name lookup, ping, statistics, stream listing, pushback, blob and file transfer, and timeouts all fail to reach any handler today. Commands 42–44 are parked on a "pending" stub. Scripts that use the TCP/UDP and name-resolution calls therefore cannot work. These calls should dispatch to a working network layer that shares the same per-instance network state as the existing stream, queue and codec commands, so that stream ids stay consistent across layers.

`MakeTable()` builds a constexpr `std::array<Command, kLastCommand + 1>` that maps command numbers to handlers. Right now it fills in the codec entries (17 onward for MacBinary, BinHex and so on). The utility-layer numbers are only described in a comment. Slots 42, 43 and 44 are set to `StreamPending` in a loop. None of the network command numbers (2–16, 40–45, 52, 61, 63, 64, 72, 80–82, 92) point at real handlers, so those scripts never reach network code. The handlers belong in a separate network layer, which I include through its header so the table can name them.

I add the assignments after the existing `StreamPending` loop, and the order matters. Because the table is built by plain sequential assignment, the UDP handlers at 42–44 overwrite the pending stub. I keep the loop as it is rather than editing it, which leaves the stub as a documented fallback. I still need to confirm that no other slot I touch already holds a meaningful handler that I would be clobbering.

The network handlers need the same per-instance state that `FindStream(NetGlobals*, int32_t)` and the rest of this file use. That state lives in `gGlobals`, which sits in the anonymous namespace. I expose it through a small accessor, `CurrentNetGlobals()`, instead of moving the variable or passing it through every handler signature. The accessor needs a declaration in a header the network layer includes, probably `net_globals.h`, and I should check that. Tests should pin down three things: each listed number dispatches to its network handler, slots 42–44 no longer resolve to `StreamPending`, and the accessor returns the same globals that `FindStream` uses, including null before init and after `Terminate`.